The grips tests in the GUI test suite are unreliable. Pressing Ctrl+Z during a test sometimes does nothing, because the drawing's keys are handled as shortcuts of the main window and that window is not guaranteed to be active. When the maximised view has an odd width or height, whole world units land between pixels, so clicks computed from world points can miss grips by half a pixel. The tests also need to keep building now that adding an entity to a document returns more than its bare handle. All of these tests should pass every time, whatever the screen size or window manager.

The fixture builds the main window, calls load and show, and then moves on. In at least one test the undo step is driven with Ctrl+Z. That key is a shortcut on the main window, not on the drawing view, so Qt only delivers it when the main window is the active window. Showing a window does not make it active. Some window managers activate it quickly, others late or never, and when that happens the keypress is dropped and the undo assertion fails. The fix I want is to call activateWindow right after show and then wait with QTest::qWaitForWindowActive inside a QVERIFY. If activation never happens the setup fails loudly, which is clearer than an undo check that fails for no obvious reason.

The second problem is in open. It maximises the subwindow, flushes posted events, returns nullptr if the view is smaller than 400 by 250, and then sets a view of the view's size centred on (15, 5) at 5 pixels per unit. The at helper turns world points into the pixel positions the tests click. The view size depends on the screen and the window frame, so either dimension can be odd. With an odd dimension the centre falls between two pixels, so every whole unit maps to a half-pixel position. The click point then gets rounded toward one side, and a grip test at a tight tolerance can miss or snap to the wrong spot. At 5 pixels per unit, half a pixel is 0.1 world units. So for each axis I add 0.1 to the centre coordinate when that dimension is odd, using size.width() % 2 and size.height() % 2, and keep it unchanged when the dimension is even. Each axis is handled on its own because one can be odd while the other is even.

I could instead force an even view size by resizing the window, but that fights the maximised layout the test wants. I could also round inside at, but that hides the half-pixel offset rather than removing it. Moving the centre keeps the view size as the window manager sets it, and it leaves every existing world coordinate in the tests untouched.

One thing to check is the sign of the shift. Whether +0.1 or -0.1 gives integer pixels depends on how cad::View rounds its centre to pixels. Either sign puts units on whole pixels as long as it is exactly half a pixel. I still need to look at cad::View to confirm it uses the view size's own centre as I expect. If the scale ever changes from 5.0, the 0.1 offset has to change with it, so I'll note in a comment that the offset is half a pixel.

The third change is mechanical. Document::add now returns something carrying the handle instead of the handle string itself. Every place in this file that stores the result as a QString needs to take its .handle: the router insert helper, and the line, polyline, cable wire, cable-number text and aids tests. Other test files that call add probably need the same update, and I should search for them.

For verification, the existing tests already cover the behaviour: lineEndDragIsOneUndoStep depends on Ctrl+Z reaching the window, and the grip-drag tests depend on exact pixel hits. They should pass repeatedly at both odd and even window sizes. If the fixture fails to activate the window, it should stop at the wait rather than fail partway through a test.